Stopping a movie screen does not silence it right away. The audio process goes on until the sound it has already handed to the audio port has played out, so the user hears a tail of up to a queue's length after pressing stop. A stop should cut the sound off within about one picture's time. The process should still be reaped from the event loop with no further call, and no finished notice should be sent.

The current test for a stopped screen routes the sound to a plain file, pumps for 200 ms, stops, and checks three things: the audio process is reaped, `getAudioPid()` returns -1, and `_finished` stays 0. It cannot tell what the listener actually heard after the stop, because a file route records what was written, not what was played. The port keeps a queue. Judging by the port tests, the sound probably starts only once that queue is full, so a stop that lets the queue drain plays roughly the 200 ms still queued. I think the audio process should notice the stop at its next pass and drop what the port holds rather than play it out. Waiting for the port to run dry is the simpler path, and it is exactly what makes the tail audible.

For the test I route through the paced device with a `played` file, so I measure real playback. I pump 400 ms so the queue has filled and playing has begun, then record the bytes played. After the stop and the reap, the played file may grow by at most 2 × 1200 bytes. At mjpeg.avi's 8000 samples per second, mono 16-bit, that is 150 ms: a pass's worth of slack, well under the 200 ms queued. The existing checks on the pid, the reaping and `_finished` stay, and the test name and comment change to say the sound stops.